Two windows work out the screen's pixels per inch on their own, each by rounding the screen's logical DPI and falling back to 96 when there is no screen. The evaluation window and the question form should use one shared source for this value, so their scaling cannot drift apart and later fixes land in one place.

Right now TUBIAusw::FormCreate picks the screen (its own, or the primary one as a fallback). It rounds logicalDotsPerInchX, uses 96 when there is no screen, and scales the window size by dpi/96 whenever the value differs from 96. TfrmVIZFragen::ScreenPixelsPerInch copies the same rounding and the same fallback, which is why it pulls in QScreen. Two copies of one rule tend to drift, for example if one of them later starts using the Y axis or a physical DPI.

I will add a free function ScreenPixelsPerInch(const QScreen*) in a new HighDpi header. It returns 96 for a null screen and otherwise the rounded logical DPI. Both call sites will use it. FPixelsPerInchOverride still takes priority in both places. The member function in TfrmVIZFragen has the same name, so it must call the free function as ::ScreenPixelsPerInch to avoid calling itself. The QScreen include can then go from that file. A test should check that a null screen gives 96 and that the override still wins.